The main window's layout only follows maximise and restore when they come through its own maximise button. If the window manager restores the window instead, for example from its title-bar menu, the window keeps the widened minimum size of the maximised layout. It also does not return to its earlier size, and the side spacer stays at its maximised width. The reverse case fails too: maximising from the window manager does not apply the maximised layout. Whoever starts the change, the layout and size should match the window's actual state.

Right now `toggleMaximized` calls `showMaximized()` and then applies the maximised layout itself. So the layout change is tied to the button, not to the window's state. The window manager changes the state directly, and nothing reacts to that. Once the program has maximised the window, a restore from outside leaves the raised minimum width behind. A maximise from outside never widens the 115-pixel spacer (`ui->widget`). I want the layout driven from `changeEvent` on the state change. Then `toggleMaximized` only asks for the new state, and both paths go through one place.

Restoring also needs the size the window had before, and I should not rely on the button to save it. The event filter on `ui->widget` already sees Resize, so I can record `normalSize` there whenever the window is in `Qt::WindowNoState` and not in the maximised layout. One edge case matters. On maximise, the new geometry can arrive before the new state does. A resize that exactly fills the screen's available area is that in-between step, so it must not overwrite the saved size. Resize should still reposition the lock overlay when it is shown, as it does now.

The test should open the window, note its normal minimum and size, and check the spacer is 115. Then it maximises with `maxBtn` and applies the maximised layout for a 1366-pixel screen, because the offscreen screen is narrower and would not raise the minimum. It checks the minimum grew, then drives the state through `windowHandle()->setWindowState` the way a window manager would. The minimum, size and spacer width must come back exactly. A maximise from the window handle must change the spacer, and a second restore must bring back both the spacer and the size.